When I set the display zoom on a control that shows scroll bars, the zoom does not hold. For example, a 400 x 300 image fitted into a 200 x 200 window and then zoomed to 200 becomes too large, so scroll bars appear. Their arrival shrinks the client area, and the control then seems to fall back to fitting the image, which undoes the zoom I asked for. I want the requested zoom level to stay in force, with the view centred where it was, until I resize the control or choose a fit. A later fit should return the zoom to 100 and keep the image fitted across later size changes.

Right now the control keeps two ideas of "what size to draw at". One is the zoom level held in kDispZoomLevel. The other is the fit method, which places the image over the client area. on_zoom_level scales the device rect. At 200 on a 200 x 200 window, that rect is 400 x 400 and both WS_HSCROLL and WS_VSCROLL have to come on. Turning the bars on changes the client rect. My reading is that the resulting size handling runs the fit logic again, as though the control had been resized. That logic places the image over the smaller client area and resets the zoom. So the user asks for 200 and ends up back at a fit.

The cause is that the control treats any change in the client rect as a real size change, including one that only comes from its own scroll bars. I don't want to stop the bars from appearing. They are the only way to reach the rest of a zoomed image. I also don't want to work the zoom back out from the device rect after each resize, because that loses the exact level the user set. Instead I'll pull the fitting step into its own fit(int32_t method). on_fit_method and the size path can then both call it on purpose, instead of it running as a side effect. I'll add client_rect_whole(), which reports whether the client area is the whole object rect or has been reduced by bars. With it, the size handling can tell "bars came or went" apart from "the container moved or resized us".

There are two size cases to handle. When SetObjectRect really changes the size while a zoom is set, the zoom should survive. The image is placed over the new whole area and then scaled by the zoom, so at 220 x 220 and zoom 200 the device rect should be 440 x 440. After put kDispFitMethod 0, the zoom reads 100 again. A following resize to 180 x 160 should then leave the device rect at exactly 0, 0, 180, 160 with no scroll bars. That means the fit has to clear the stored zoom so the next resize doesn't bring the old level back.

When the bars appear, the scroll positions also matter. The view's centre should stay on the image's centre. Horizontally the range is 0 to 399 and the page is c, where c is 200 less the bar width, so the position is 200 - c / 2. The vertical bar gets the same value, because the device rect is square. I also need to watch for one bar's arrival forcing the other. Both bars being on at once is the case the tests check.

I'll put the tests alongside the existing tool-window tests in a ZoomTest fixture. It loads a 400 x 300 image whose pixels encode their own coordinates: red is x mod 256, green is y mod 256, and blue carries the high bits. A screenshot can then show exactly which image pixel lands where. The first test checks several things. The client width is 200 minus SM_CXVSCROLL. The zoom reads 200 through both the property and RX_window_zoom_get. Both scroll styles are set. The horizontal max is 399 and the page is c. Both positions are 200 - c / 2. The window's middle pixel shows image pixel (200, 150). It also checks the vertical scale: 300 rows stretched to 400 device rows means device offset 204 is row 153.

The second test covers the larger resize keeping the zoom, then the fit resetting to 100 and staying fitted through the next, smaller resize with the bars gone. I'll also widen the file's header comment to say it now covers this zoom behaviour.